The code that replays the index logs sits in the `core` namespace. The token hasher sits in `utils`. The helper that builds corrupt-data decode errors is also in `utils`, though it produces a storage decode error. Each piece should sit in the namespace of the layer it belongs to, so that readers and callers can find things where they expect them.

The replay code is in this file, built around `replay_logs` and the `disagreement` helper. It lives in `tarnwick::core`, while the logs manager and token hasher it works with are being grouped under `tarnwick::inverted`. `disagreement` wraps a `LogReadError` around `utils::corrupt_data`. That helper only builds a `storage::DecodeIo`, so it belongs in `tarnwick::storage` next to `DecodeError`. I am moving it there and not adding a `using` alias in `utils`. An alias would keep both names alive and hide which layer owns the error.

In this file, the namespace opener and the closing comment become `tarnwick::inverted`, and `disagreement` calls `storage::corrupt_data`. The `using utils::fail` stays as it is. Inside `inverted`, the name `utils::` still resolves to `tarnwick::utils`, so `utils::Result` in the `replay_logs` signature needs no change. Any header declaring `replay_logs`, `Index` or `LogsReader` still needs a look so that its namespace matches, and so do its callers. The tests only need to keep building and to produce the same "token N: …" corrupt-data message for a disagreement.